Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and short if/else bodies are laid out differently from what the formatter produces, and the trap-handler table is listed in a style the tool would rewrite. The sources should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs contain only real edits.

In this file, `stackSmashed` is a one-line function whose body, with its long fault message, probably runs past the configured column limit. Its neighbour `lazyBinder` has a shorter message and stays on one line. The `specials()` table lists each name-to-handler pair on its own line, but the formatter packs braced initializer lists into aligned columns. I let the tool's layout win instead of holding a hand-made one-per-line style with guard comments, because the point is that running the formatter leaves these files untouched. The table keeps the same nine entries, from `objc_msgSend` through `dyld_stub_binder`, with the same handlers, and every message string stays word-for-word the same.

The same pass reaches the other files. Wrapped `fault` calls get rebroken, a short `if` body rejoins its condition, and the two-line `if (global) … else …` in `hostBlockFor` is split into separate branches. None of these change what runs. The check that matters is that the formatter reports nothing left to rewrite, and that the existing tests behave as before, since every fault message, including its text, stays exactly the same.